Splitting each header field into its name and value is on the hot path of header decoding, and every field pays for a general search for the colon followed by a separate copy of the name. Most field names are short, so this overhead is wasted on the common case. Decoding typical headers should be faster while giving byte-for-byte the same decoded names, values and index entries. Fields without a colon must also decode exactly as they do today.

Today decode_field runs memchr over the whole field to find the colon and takes the name length nl from it, or n when there is no colon. It trims trailing blanks to get name_end, reserves room in idx and dec, and copies exactly name_end bytes into dec before the terminating NUL. So each field pays for one scan and then one small copy. Since most names end within the first sixteen bytes, I want a single 16-byte SSE2 load to do both jobs. I compare it against ':' and take the lowest set bit of the movemask as the colon position, then store all sixteen bytes straight into dec.

The store writes past name_end, but that is fine. dec.n only advances by the trimmed name_end, and the NUL and the value overwrite whatever follows. The reserve of n + 2 bytes covers the 16-byte store because the fast path only runs when n >= 16, and that same check keeps the load inside the input. When no colon turns up in the first sixteen bytes, when n is below 16, or on non-SSE2 builds, I fall back to memchr. There I copy up to the colon, or the whole field when there is none. The copy therefore now happens before the blank trimming, so it uses the untrimmed length. The extra blank bytes get overwritten later just like in the fast path. I also move the reserve ahead of the search, since both paths now write into dec during it.

Tests should cover a colon at position 0 and at 15, a colon at exactly 16 and beyond, and fields of exactly 16 bytes. They should also cover n below 16, n of 0, fields with no colon, and blanks before the colon. In every case they should check that the names, values and offsets match the current output.